The modified mark on a document doesn't follow the text's undo history. Undoing every edit since the last save still leaves the document marked as changed. The mark only lives in the window caption, so nothing can ask the editor itself whether the text differs from what was opened or saved. Operations that make several edits at once come back one piece at a time on Undo. A long run of typing comes back all at once. I want the modified state to follow Undo and Redo exactly. Multi-edit operations should undo as a single step, typing should undo about one word at a time, and Undo/Redo availability should be signalled. This matters so that prompts to save are neither missed nor shown for nothing.

Today recordUndo keeps a flat stack of Edit records. A new recorded edit clears the redo stack. Consecutive one-character insertions typed into a view are folded into the last Edit as long as they stay contiguous and m_mergeUndo is set. undo() and redo() each pop exactly one Edit and run it through applyEdit. applyEdit calls replace and afterwards copies the removed formats back over m_formats. Each of those replace calls emits changed() on its own. There is no notion of "modified" in the surface at all. The caption's trailing "*" is the only record, so undoing back to the saved text cannot clear it.

I want the history to decide modification. The stack becomes a list of Step objects. Each Step holds one or more Edits plus an id naming the state the step leads to. The current state is the id on top of the undo stack, or 0 when that stack is empty. The document is modified when the current state differs from a stored clean state.

A plain edit counter since the save is tempting, but it breaks when you undo and then make a different edit: the depth matches, yet the text doesn't. Fresh ids avoid that. A merged keystroke also has to refresh the step's id, because the step now leads to different text. When a step is applied, its inverse keeps the same id, so redo returns to exactly the state it named.

markModified sets the clean state to the quint64 maximum, which no step ever gets. clearUndo keeps the document clean only if it is clean right now.

Grouping works by nesting depth. The first recorded edit inside a group pushes a new step and sets m_groupStepOpen. Later edits in the same group append to that step and renew its id. Closing the outermost group breaks typing merge if a step was opened. An empty group records nothing. Inside a group a keystroke is never treated as typing, so it cannot fold into a typing step outside the group.

For word-level typing, a merge now also requires that the last step is a single-edit typing step. A word character typed right after a non-word character starts a new step. I'm also dropping the reset of m_mergeUndo when the program sets the selection. The contiguity check already refuses a merge once the caret has moved elsewhere, and a handler placing the caret probably shouldn't split a word.

applyStep undoes a step's edits from the last back to the first. It collects their inverses in that reversed order, which replays the step in its own order on redo. While it runs it sets m_holdChanged so replace skips the per-edit changed(). It then emits changed() once with the text complete, with m_applyingHistory raised so handlers can tell not to re-apply anything. The same flag blocks re-entrant undo from inside a handler.

Formats now go into replace itself instead of being patched in afterwards, so anything reacting inside replace sees the right formats. replace's signature therefore has to grow that parameter. updateModified runs in replace before textReplaced, so modifiedChanged fires before the edit's changed(). historyChanged fires when the redo stack is emptied, when the first undo step appears, after every applied step, and when a non-empty history is cleared.

Outside this file, DocumentFiles::isModified has to ask the surface instead of parsing the caption. Save and open paths need to call setClean.

Tests should pin down several things. The caption's "*" should appear on typing and vanish when undoing back to the save. It should return on redo and stay set after undoing and then making a different edit. A grouped operation should undo in one step. Typing two words should undo one word at a time. modifiedChanged should arrive before changed(). After markModified, no undo should ever reach clean.